Stopping a long-running reader statement can kill the wrong session. If the default link has failed over to a different server, the stop sends the reader's session number to that server and cancels some unrelated client's statement. Stop must only act on the reader's own server.

Right now statementCanceller reads the reader's session id from its connection and builds either a KILL QUERY or a pg_cancel_backend statement around it. It then returns a closure that later runs that statement over the default connection, provided the link is open. The session number only means something on the server that issued it. After a failover, the default link may point at a different server, and the same number there can belong to another client, whose statement would get stopped.

So when I build the canceller I capture serverInUse(db) as well. The closure then returns early unless serverInUse(link) matches it. That matches the existing "do nothing if closed" behaviour, and I prefer it to reconnecting to the old server, which could hang the GUI thread. A test should open the reader on one MariaDB server and point the default link at a second port, then at the first. It checks Com_kill rises by exactly one only in the second case.